The live axis view still costs too much to draw while a stick is moving. Its chart background and grid never change between resizes, yet every frame composes all of the chart's items again, only to move three small markers. I want the chart drawn once and reused for each frame, and drawn again only when the view changes size. The view must look exactly the same as before, with the markers always drawn on top. A test should prove this so a later change cannot silently break it.

Today AxisView gives every chart item a DeviceCoordinateCache. That spares the chart from re-rendering, but each frame still walks and blits every chart item before the arrow, ring and dot are drawn. My plan is to render the chart once into a pixmap with the markers hidden, then hide the chart. The background draw blits that pixmap, and paintEvent draws it again when it is stale or when the viewport size or device pixel ratio changes. A per-item cache cannot reduce the number of items, so one picture is the better choice. Alongside this, apply() should skip marker moves too small to see, and the bars should move to the number pacer, since they carry text anyway.

The risk is that the cached picture differs from what the view used to draw. I need a read-only accessor for the picture so a test can compare it with a grab of the viewport. In the test I fix the view at 120 by 120 with no margins and put the position at 0.25, 0.25 with zero force, so the markers stay off the pixels I sample. On row 20 I take x=60 for the major middle line, x=30 for a minor line and x=45 for plain background. First I assert that the line pixels differ from the background, so the comparison is meaningful. Then the picture must match the screen at the major line and at the plain pixel.

The test also needs to pin two edges. At the dot's position the screen and the picture must differ, which proves the markers were hidden while the picture was rendered. After resizing to 160, the picture's size must follow the viewport's. I use QTRY_ for the first render and for the resize, because both happen on a later paint.